Today the quiz window can only be played with a mouse and with sound. A child who cannot point, who uses a switch or the keyboard, or who cannot hear the clips has no way to answer. A child can also answer before the spoken question has finished. Teachers need a separate accessibility tab in the options where they can turn on keyboard and switch play, automatic scanning of the three choices, and a visible right/wrong mark. They also want a child lock that keeps the window from being closed. These settings should be kept per data folder, and the folder's existing files should stay untouched unless a teacher actually changes something.

Right now the window, TForm1, answers only through mouse-ups on the choice shapes and Panel4's panels, and the only timer is playwaitTimer. The question view reports back through just two callbacks, record and refreshTexts, so the window never learns when a new question's panels are placed or how an answer was judged. Without those two events I cannot tie a frame around a panel to the current question, and I cannot show a tick or cross. So I will give QuestionView::Window two optional callbacks, placed and answered, and route them into questionPlaced and answerShown.

The settings belong in a value type, AccessSettings, which has read and write against the data dir and is edited on a new AccessPage tab next to the children page. I want the file read once per run, in LoadOptions behind m_accessLoaded. If it were read on every lesson load, it would undo what the teacher just set. SaveOptions writes the file only when the page's values differ from m_accessRead, and it chains that result into the same raiseIfFailed as the clips and options, so one failure does not stop the other saves. The obvious alternative is to fold these fields into the existing options file through collectOptions. I am not doing that, because they are per computer, not per lesson.

For input I need several overrides. event and keyPressEvent pass keys to a playKey helper. focusNextPrevChild keeps Tab stepping the frame in play mode instead of moving widget focus. An eventFilter on VedioPanel lets a click there also answer while scanning. answerFromPlay is the single entry point for clicks: while scanning, any click answers the framed panel, and with the wait-for-question option, a click before m_questionHeard is true does nothing. m_questionHeard starts true and is set from the stateChanged of the three choice clips' players. It must also count as heard when there is no sound device, otherwise a machine without audio would block every answer. m_scanTimer moves the frame by itself. framedChoice returns 0 when nothing is framed, and stepFrame has to wrap around 1..3.

The child lock refuses closeEvent unless m_closeAllowed is set. The exit button sets it, and so does the session manager's commitDataRequest, so that logout is not held up. Tests should pin these cases: an early click is ignored until the clip stops; while scanning, a click on any panel answers the framed one; the access file is not written when nothing changed; and a close is refused under the lock but accepted from the exit button.